The test that pins the library load path's mixing of 16-bit files to libsndfile's own float read, bit for bit, only ever writes WAV files. The library path also opens AIFF and FLAC, which store 16-bit samples differently: AIFF is big-endian and FLAC is compressed. So nothing confirms that those formats mix identically. I want the same exhaustive check, covering every 16-bit value in one, two and three channels, to run for WAV, AIFF and FLAC. A regression in any of them should then fail with a message that says which format and channel count broke.

Today, LibraryPathMixesSixteenBitFilesAsItsFloatRead loops over one, two and three channels. For each, it writes "all-values.wav" as WAV PCM_16 holding every value from -32768 to 32767. Odd channels carry the mirrored value -1 - v. The test then reads the file back with sf_readf_float and builds the expected series by summing each frame's channels and halving the sum. It compares that with memcmp against what productionAnalyzer()->load_file returns. The whole check is tied to WAV, so an AIFF or FLAC decode that rounds or scales differently would pass unnoticed.

I'll add an outer loop over SF_FORMAT_WAV, SF_FORMAT_AIFF and SF_FORMAT_FLAC and OR each with SF_FORMAT_PCM_16 when writing. The existing body already has the right shape. The reference comes from libsndfile's float read of the same file, so it adapts to each container without my restating any per-format conversion. Writing separate tests per format would only duplicate the body.

The file name can no longer say ".wav", because the container now changes on each pass. I'll use a plain "all-values" path. On write, libsndfile takes the container from info.format, and on read it probably identifies the file from its header, so the missing extension shouldn't matter. Still, I need to confirm that load_file doesn't pick a decoder by extension. Each pass overwrites the same path, and the file is closed before it is reopened, so nothing stale should leak between cases. The write-side SF_INFO now varies in format, so I'll zero-initialise it and assign samplerate, channels and format one by one, which reads more plainly than the long designated initialiser. Inside the expected-sum loop, a pointer to the current frame makes the indexing shorter. The arithmetic stays the same: sum the channels in order, then multiply by 0.5f.

For edge cases, the single-channel case still halves the sum, which matches the library path's rule of halving the sum of the channels. FLAC with three channels and all 65536 frames should be fine. The mirrored odd channel means two-channel frames sum to -1 in integers, which exercises rounding in every format. The failure message will stream both format and channels. They print back to back with no separator, which is terse but enough to identify the case.

The test should pin down three things for every format and channel count: exactly 65536 frames come back, the float read itself returns 65536, and the library series equals the halved float sum to the bit. Alongside this, some neighbouring sources get their long lines re-wrapped and an include reordered. That is purely layout and changes no behaviour.